Typing into a field while the screen reader runs gives no key echo, because the reader sees only accessibility events and never the keys themselves. The typed characters, deletions and pasted text should be spoken just as the key echo would speak them for real keys, honouring the user's echo settings. Each should be heard once.

Right now KeyEcho::echo takes a TypedKey together with the field's text and caret before the key. The reader, though, only gets text-changed events: some text inserted or removed at an offset, plus whether the caret stood after a removal. So I am adding an entry point that takes such an edit and maps it back onto echo. A single inserted character becomes that character's key, with a blank turned into Key_Space so that word echo can close the word. A single removed character becomes Backspace when the caret stood after it, in which case I pass offset + 1 as the caret, and Delete otherwise. I prefer this to a separate speaking path because it reuses every existing setting and word rule.

Anything longer, such as a paste or a removed selection, is said as its simplified text, but only when KeyEchoOn and CharEcho are set. I clamp the offset into before. The test should cover each of these cases: a blank finishing "gut", Backspace, Delete, a multi-line paste, and silence once CharEcho is 0.